The waveform bar shows a selection as a shaded band between the start and end marks. It does not show how the ringtone will actually sound. Fade-in, fade-out and volume change the result, yet the picture ignores them. A user cannot see where a fade begins or ends, or how much quieter the selection becomes, and cannot adjust a fade by grabbing it on the waveform. The selection's columns should be drawn as loud as the fades and volume make them. Each fade should appear as a ramp with a draggable handle, so shaping a ringtone can be done by eye, not only through numbers.

Right now PaintWaveform draws, in order, the selection band, the columns, the marks, the position, and, when zoomed, the strip and scale. PaintColumns takes each WaveformColumn by const reference and scales its peak and rms by the half-height of the wave area, whether or not the column lies in a selection. The WaveformPicture it reads has the marks but nothing about fades or volume, so the painter has no way to show them. I need to carry fadeInSeconds, fadeOutSeconds and volumeDb in the picture and let the painter use them.

For the columns I take a copy of each column and reshape it only when a selection exists, meaning both marks are set and the end lies after the start, and only when the column's centre, secondsAt(x + 0.5), falls inside it. The level is the volume converted from dB to a linear factor, 10 to the power of dB over 20, multiplied by a linear in-ramp from the start and a linear out-ramp from the end. Each ramp is clamped to 0..1 and applies only when its length is positive, which avoids dividing by zero. A volume boost can push the scaled peak or rms above 1, so I cap both at 1.0 to keep the columns inside the drawing area. I considered scaling the peaks where they are decoded, but that would also change what the accessibility side and any other users of the columns see. Shaping at paint time keeps the data honest and only changes the picture.

The fades get their own pass, PaintFades. It runs after the columns, so the darkening sits on the wave, and before the marks, so the flags stay on top. Each ramp runs from the selection's edge at the wave's bottom up to the top at the fade's length. The triangle above the ramp, the part of the sound the fade removes, is filled with a translucent dark colour. The ramp line is drawn with antialiasing, and I save and restore the painter so that setting doesn't leak into later passes. A fade of zero length has no triangle or line, but its handle is still drawn at the mark, so it can be dragged out from nothing.

The handle's rectangle has to agree exactly between painting and hit-testing. So I put it in waveform_layout as FadeHandle, next to WaveBottom, and the bar's handleAt uses the same function. The handle is a square kHandlePixels wide, hung at kFlagPixels + 2 so it clears the start flag. It sits inside the selection: to the right of the in-ramp's top and to the left of the out-ramp's top.

Elsewhere, the bar needs setFades, which sanitises non-finite or negative input. It needs shownFade, so a handle being dragged draws where it would land, plus dragging, the I/O keys and the wheel for volume. fadeAt clamps a dragged fade to half the selection and to the maximum fade length. The header comment for PaintWaveform needs updating too.

Tests should pin down several things. A column outside the selection stays unchanged. A column at the start with a fade-in becomes near-silent. A +6 dB volume saturates at 1 and never exceeds it. No fades are drawn without a valid selection, including when the end is not after the start. FadeHandle's rectangle for an in-fade starts at the ramp top, and for an out-fade ends there. A click inside that rectangle, or one pixel around it, picks the right fade.